When text is drawn to a PDF, each line is currently written with its own placement matrix: a translate, a rotate and a scale. This happens even when the text is neither turned nor scaled, which is nearly always. The output is bloated and harder for other tools to read. In the plain case, text should be written at its device position with no per-line matrix. Turned or scaled text must still draw correctly.

At present QPainterCanvas::text moves the painter itself. It translates to (x, y), rotates by the font escapement in tenths of a degree, and scales by 1/scale so the font is built at device size. It then draws at (0, ascent) and restores the saved transform. The painter calls run every time, even when escapement is zero. So every line reaches the paint engine under a non-identity world matrix, and a PDF engine probably writes a matrix for each line. I want to build the placement as a QTransform copied from the saved transform, and skip the rotate when escapement is zero. I set that as the world transform and read combinedTransform to learn what the text really maps to on the device.

If the view transform is enabled and the combined result is at most a scale, with m11 and m22 fuzzily equal to 1, then it is a pure translation in device pixels. In that case I turn the view transform off, clear the world transform, and draw at (dx, dy + ascent). Afterwards I turn the view transform back on. I do not compare the matrix with identity directly, because the view and window mapping usually adds the offset. Anything else, such as rotation, mirroring, or a real scale, keeps the old path of drawing at (0, ascent). The saved transform is put back on both paths. I check viewTransformEnabled first so I never re-enable a view transform that was already off. A test should pin the device position of unturned text, in both pixels and PDF output. It should also check that escapement and non-unit scale still render as before.